The host CLI tests have become harder to read than they need to be. The six `show --time` refusal rows repeat the same command and expected text, differing only in the value. A single-statement loop in `rowOf` carries braces that add nothing. The check that `show` output begins with the material header uses an `rfind(..., 0) == 0u` idiom that hides its intent, and on failure it prints only a position, not the output. I want the same coverage written compactly, in the style the other test files are moving to, with a failure that shows what was actually printed.

Today `RefusalsExitWithTheReasonAndLeaveNoFile` lists six nearly identical strings: "2 show --time 1.5 | time", then " ten", "=", " 2147483647", " -2147483648" and " 99999999999", each in the same form. Reading them, you have to diff them by eye to see that only the value changes. I'll move them out of the big `expectRefusals` list into a loop over those six suffixes. Each one calls `expectRefusals` with "2 show --time" + suffix + " | time". The suffixes keep their leading space, except "=", so that both the `--time value` and `--time=` forms stay covered exactly as before.

The loop calls `expectRefusals` once per value instead of once with the whole list. I need to check that it does its full work per call, meaning the exit status, the reason text and the no-file-left check, so that splitting the calls loses nothing. It probably does, since it takes a list of any length. The `--spp` refusals in the other CLI test get the same treatment, so both test files stay consistent.

In `NewShowAndEditRoundTripValuesAndKeys`, `shown.rfind(header, 0) == 0u` is a prefix test written indirectly. `EXPECT_TRUE(shown.starts_with(header)) << shown` says what it means. When it fails, it prints the whole `show` output, which is what anyone debugging the failure needs first. The old form reported only a mismatched number, always npos. `starts_with` needs C++20, so I should confirm the test target builds with that standard. Also, `EXPECT_EQ` on the two strings would be wrong here, because `shown` continues past the header with the parameter rows.

The brace removal in `rowOf` is purely cosmetic: the loop body is one `if`, so dropping the braces leaves behaviour unchanged. It matches the brace trimming in the CLI and render tests. No production code changes. The tests are correct if every former refusal is still exercised with the same expected status and text, and if the header check still passes on the current output.